Every benchmark program repeats the same setup: it starts the emulator for a scenario, points the settings at the emulator's host, and initialises a server manager with a fixed MAC. That copy-paste invites drift between benches. The benches should share one way to get a ready server for a scenario.

Right now this bench's main builds an EmulatorProcess and calls start with the scenario, an empty argument list and a 60000 timeout. On failure it prints "the emulator did not start with" plus the scenario to stderr and returns 1. Otherwise it sets Settings' server to emulator.host(), builds a TTVServerManager, calls init, and sets the MAC "02:00:00:00:00:01". The record-table bench does the exact same thing, so this is duplication and not a bug. I'm moving it into a shared BenchOperator that owns the emulator and the server manager. Its start(scenario) returns a bool, and the bench uses server() to get the manager by reference. Having the helper own both objects keeps the emulator alive as long as the server uses it.

Since the bench now only returns 1 on failure, the error message probably has to come from BenchOperator itself. I still need to confirm that. With that done, the emulatorprocess.h and settings.h includes go away here and in the record-table bench, and benchoperator.h takes their place. A check should pin down three things: a failed start still ends with exit code 1, the server still points at the emulator's host with the same MAC, and the timeout and arguments are unchanged.